A sync run that is about to delete a large share of a pair's storage goes ahead without a word. The engine should be able to stop and ask a person first, with clearer answer captions than plain Yes/No. When nobody is present, it should know not to wait for a reply.

Today IEngineQuestions offers only AskYesNo. A TEngineQuestion carries a title, a text and an UnattendedAnswer, and TUnattendedAnswers simply returns that answer. The sync thread now has to guard against mass deletion. Before it asks, it needs to know whether anyone is there at all. If nobody is, it should hold the run back or report it, not ask into the void. So I am adding a pure virtual SomeoneAnswers() that the engine can check first. TUnattendedAnswers returns false. The test RecordingAnswers returns true, and the window implementation needs the same method, which I still have to check. I am also adding YesCaption and NoCaption, empty by default. Callers that build a question today keep the plain Yes/No, and the mass-deletion question can label its buttons meaningfully.

I am keeping No as the default with the focus, because a destructive run should not go ahead on a stray Enter. The window side has to honour the captions and that focus. Tests should pin two things. An unattended run never deletes a held-back pair. A recorded question carries the mass-deletion text, and the answer given decides whether the copy and deletion phases run.